When the simple cataloguing window saves a record, the record row is written first, and it stays written even when a copy check then refuses the save. A save can also silently overwrite a record that another workstation changed in the meantime. The record and its copies should be saved together or not at all. A record that changed or disappeared since it was read should be refused.

This simple-save wrapper passes its request on to SaveCatalogue. Its header comment still describes the old outcome, where RecordWritten and the stages after it leave the sm row written even if CopiesRefused follows. SaveCatalogue now writes the record and its copies in one transaction. It also needs the hit row as the window read it, in SaveRequest::asRead, so that it can refuse a catalogued record another workstation has changed or removed. If SimpleSaveRequest does not carry that map, this path cannot supply it. Its rewrites would then go unchecked, or be refused for lack of a baseline, which is probably worse.

I am adding an asRead QVariantMap to SimpleSaveRequest and updating the usage comment so that only Saved writes. SaveSimpleRecord still has to copy the map into the SaveRequest it builds. The simple window has to fill it from the hit it read and refresh it from o.record.saved after a Saved result, the same way the editor's test fixture does. Any handling of RecordWritten in callers goes away. Tests should pin down three things: a refused copy leaves sm and scxx untouched, a row changed since it was read yields RecordFailed, and a second save after a successful one compares against the row as it was written.